Two of the benchmark tools each repeat the same steps to open the official classifier database, load the classifier, and prepare the search engine against the build directory. I want that setup in one shared place next to the official layout, so the benchmarks build their engine identically and stop drifting apart.

Today bench_suggest and the annotated-corpus benchmark both hold the same three steps after constructing a Database from ConnectionSettings::classifierParams(). They point the database at layout.database(), wrap ClassifierLoader::load(db) in a shared ClassifierIndex, and take SearchSetup::prepare(index, MKB10_BUILD_DIR).engine. BenchData already owns the official layout and officialCsvPath(), so a helper there taking the Database and the OfficialLayout fits naturally. I leave constructing the Database to each caller, because the helper only sets its name and loads from it, and the connection has to outlive the engine while the tool runs.

BenchData's source then needs the ClassifierIndex, ClassifierLoader, Database, SearchEngine and SearchSetup headers, and the two tools can drop ClassifierIndex, ClassifierLoader and SearchSetup. The declaration goes in BenchData.h. MKB10_BUILD_DIR must be defined when BenchData is compiled, which probably needs a check in the build. A check should confirm both tools still get the same engine, for example by comparing their result counts on the corpus before and after.